The map cannot be dragged today. Pressing the left button appends a position to the input line immediately, and the only way to move the view is a right-click recentre. The wheel steps the range about the map centre, so whatever the user was pointing at slides away. Dragging with the left button should pan the map, and Escape should cancel a drag in progress. Wheel steps should keep the position under the pointer in place. A plain click should still add exactly one position. Panning and zooming this way is what users expect from any map.

Right now `MainWin::mousePressEvent` hands every left press straight to `mouse_.leftPress`, which appends text. The wheel handler converts each 120 units of angle delta into `cmd::RangeDown` or `RangeUp`, and that step is taken about the view centre. `MouseOnMap` only knows about presses, double-click swallowing and `rightRelease`. Nothing moves the centre so that a chosen geographic position lands on a chosen pixel. That helper is the core need: given a `LatLng` and a device point, adjust `app.view` until that position projects there. A Lambert projection changes its cone when the centre moves, so one solve may be off by a few pixels, and the check needs some tolerance.

I'll put `pan` and `zoomAt` in `MouseOnMap` on top of a private `bringUnder`, rather than doing the maths in the widget, so they can be tested without Qt. `pan` returns false when the start point is off the map. `zoomAt` steps the range by the factor 1.25, keeps the point under the pointer, and falls back to the centre when the pointer is off the globe. It returns false when the range cannot step further. In the widget, a click now takes effect on release. A drag starts once the pointer has moved `startDragDistance`. While it lasts, a grabbed pixmap is painted at an offset, and the map is drawn afresh only when the drag ends. Escape drops the drag. The existing double-click test needs a release after each press.

The tests should pin down several things. On both the orthographic and the Lambert map, a pan brings the held position within a few pixels of the target. A wheel step divides the range by 1.25 and keeps the position under the pointer. Off the globe, `zoomAt` still succeeds and `pan` fails. At range 11000, zooming out fails and leaves the range unchanged.